A truncated image file should still display whatever part of it could be read, carry its Truncated failure, and never be saved or converted. The PCX test for a header that claims far more pixels than the file holds must still expect Truncated under the revised reading rules.

Readers are being changed so that a file cut short can yield a partial picture together with a Truncated status, rather than nothing at all. The damaged-files codec test now accepts a non-null picture when the status is Truncated. The PCX refusal test currently uses a header of 60000 by 3000 with 60000 bytes per line, padded by 100 zero bytes, and expects Truncated. That claimed size is probably large enough to be treated as TooLarge, or to cost too much to allocate, once partial reading keeps what was decoded. Either way it no longer isolates the truncation case.

I will shrink the claim to 20000 by 4000 with 20000 bytes per line. That is still far more than 100 bytes can supply, but it probably stays within the size the reader accepts. The matching BMP test gets the same 20000 by 4000 dimensions. The 65536 by 65536 case still has to return TooLarge, so the two outcomes stay distinct. The test should fix that a plausible but starved header yields Truncated and an absurd one yields TooLarge.